In the device finder window, right-clicking a device in the list shows only the general window menu. The window also keeps some of its device buttons hidden, such as Open Web Interface, Configure IP Settings and Reboot Device, so there is no easy way to run those commands on a particular device. A right-click on a device row, or the menu key while the list has focus, should select that device and offer its commands, with About alongside. Anywhere else, or while the window is busy, the window menu should still appear.

Today the finder dialog builds a window menu in OnInitDialog that holds a separator and an About entry. It has no handling of its own for context-menu events, so a right-click anywhere, including on a device row, probably falls through to the base CDialog behaviour and shows that window menu. The commands that act on a device are bound to buttons such as IDC_DEVICE_INFO, IDC_OPEN_WEB, IDC_CONFIG_IP and IDC_REBOOT_DEVICE. Some of those buttons are hidden, so their commands cannot be reached from a row at all.

I'll build a second menu, m_deviceMenu, once in OnInitDialog. Its entries come from those four buttons, looked up with GetDlgItem. Each entry takes its button's text and stores the button's id as data. A separator and About follow. When an entry is triggered it goes through SendCommand with the stored id, so it follows the same path as a button press and the existing handlers act on the selected device. About goes through SendSysCommand with IDM_ABOUTBOX, the same route the window menu uses. Taking the text from the buttons keeps the accelerator markers in step with the buttons without writing the strings twice. I'd rather leave the hidden buttons hidden than show them, because the window's layout deliberately keeps them out of view.

In the contextMenuEvent override, a Mouse reason needs a hit test at the cursor. I map the global position into the list viewport, check that the point lies inside the viewport rect, and call SubItemHitTest. For the keyboard reason, I use the selected row only when the list has focus, and place the menu at the centre of that row's rect. If the window is busy, no row is found, or the row's item data is 0, I hand the event to CDialog::contextMenuEvent so the window menu still works. A row with item data 0 is probably a placeholder such as a searching line. Otherwise I select and focus the row first and then pop up the menu, so the command handlers see the right device.

The header needs the new member, the override, and a DeviceMenu() accessor for tests. The test should check the menu's entries and their order, including the separator and About. It should right-click a row and confirm that the row becomes selected and the menu opens. Triggering Configure IP and Reboot must open CConfigIP and CReboot with that row's DeviceRecord. The hidden buttons must stay hidden afterwards. A right-click below the rows should show the system menu and not the device menu.